The theme code carries its own private visual-styles wrapper, with a separate installer and a hand-written fake in the theme test fixtures. The platform UI layer already provides a visual-styles service with a recording backend, so the same concept exists twice. The themes should call the platform layer's uxtheme-style functions directly, and the theme tests should use the layer's recording backend and its generic service installer. Then there is one seam to maintain and one fake to trust. The behaviour of the tests must not change: the same activation rules, colours, part sizes and open/close bookkeeping.

Today the default theme asks `GetVisualStyles()` for a `TVisualStyles` object and calls boolean-returning methods such as `GetThemePartSize` and `GetThemeMargins`, which fill out-parameters. The tests install a `FakeVisualStyles` through `ScopedVisualStyles`. That fake has a `Themed` bool, a single optional `PartSize`, a set of missing classes, a colour map by property id, an `Opened` vector of class names, and a `Closed` vector of handles. Its handles are plain integers, so the table test compares `GetVisualStyleHandle(...) != 0`.

I want to drop the theme-local interface and call the uxtheme-shaped free functions from the platform layer. Part size becomes `GetThemePartSize(handle, nullptr, part, state, nullptr, TS_TRUE, &size) == S_OK`. Margins come back in a `MARGINS` struct that I unpack into `TTBXMargins`. The content rect takes pointers. The local `TMT_CAPTIONMARGINS` constant goes away because the platform headers presumably define it. I could keep the theme wrapper as a thin adapter over the platform calls, but that keeps two fakes alive for no gain.

In the tests I use `ui::RecordingVisualStyles` installed through `ui::ScopedService<ui::IVisualStyles>` with `ui::SetVisualStyles`. Its shape differs from the old fake. The theme-active flag is a `ThemeActive` field set to `ui::TRUE`/`ui::FALSE`. Part sizes are keyed by part, so the split-button test sets the size for part 4, the drop-down part. `Closed` is apparently a count rather than a list, so the comparisons cast it to `std::size_t`. Handles are pointer-like, so the comparison is against `nullptr`. `Missing`, `Colors` and `Opened` look compatible, but I still need to check that the recording backend returns a null handle for a missing class and records only successful opens. The expectations of 9 opened when active and 7 when one class is missing depend on that.

The tests should keep pinning the same behaviour. Visual styles turn on only above version five, and only when they are enabled, themed and every class opens. Toolbar fill and text colours come from properties 3802/3803. Every opened handle is closed after a failure, or else on the next refresh with styles disabled. The split-part width stays 11 without a part size and is the part width plus two with one. The fixture header now includes the platform `Services.h` and `VisualStyles.h` instead of the theme header.